The window checks for the registration grids miss real problems and report false ones. A column counts as uncut when its title fits the grid's cell font. The real header uses its own font, margins and, once sorted, a sort mark with a number, so titles still get cut on screen. Nothing checks what the header actually paints: a title that never shows up, or titles pushed down by an empty caption bar. A filter box beyond the grid's visible columns is also reported as lying outside its window. The checks should match what the user sees.

Today `ColunasCortadas` compares each shown, titled column's width with `lista->TextWidth(c->Title())`. That helper measures with the grid's own font, the one used for cells. It adds nothing for the header's separators and margins, or for the sort mark and its number that appear once the column is sorted. So a column can pass the check and still show its title clipped. I want to measure with `lista->Cabecalho()->font()` through `QFontMetrics`. To that I add 7 pixels for separators and margins and 12 for the sort mark, and convert to twips with `TwipsPorPixelX()`. That needs the `GListVCabecalho.h` include. The widening code now uses `LarguraDoTitulo`, which reserves 8 pixels of margin plus the same 12. My margin is one pixel under that, so a column widened by that code should pass. It still measures in the grid's font, though, so if the header font differs the two can disagree. I'd rather the check report that than hide it.

The width check cannot see whether a title is drawn at all. It also misses an empty caption bar over the titles, the one `ConfiguraGrade` now turns off when the grid has no caption. For that I read the header's pixels. I grab the header widget into a `QImage`. For each shown, titled column that `ColunaVisivel` reports as visible, I take the pixel span between `ColumnLeft` and `ColumnRight`, inset by 3 pixels on each side so separator lines don't count as text. I scan rows from the top for the first pixel whose gray value is under 90. A column with no such pixel has no drawn text and goes in the list. Otherwise the smallest row found across columns is how far the first text stands below the header's top, and it stays -1 when nothing is found. A caption bar would show up as a large offset.

The edge cases: a column too narrow for the inset leaves no span, and one whose right edge reaches past the grabbed image can't be sampled. Both are skipped, not counted as empty. A missing list or header returns the empty result. The dark-pixel threshold assumes dark text on a light header, which is probably the program's look. A themed header with light text would read as empty, so the threshold may need a look then.

`NaRolagem` only excuses a widget whose ancestor is exactly the viewport of a `QAbstractScrollArea`. A grid's filter box sits under the grid itself, not under a viewport, so boxes for columns scrolled out of view are flagged as outside the window. I'll treat any ancestor that is a `QAbstractScrollArea` or a `GListV` as scrolling. This is broader than before. It also excuses widgets on a scroll area's frame, but for a window check that trade is acceptable.

Elsewhere, `frmForneced` no longer sets `HideCaption`, and `ConfiguraGrade` turns off `ShowGridCaption` when the caption is empty. That covers every registration grid, so the new pixel check should find no bar on the forms built that way. The window test itself moves onto `ProgramaTeste` and opens the program's real windows, which is where these helpers get called.

A test should pin down three things. The grids these forms configure report no cut columns under the header-font rule. `TitulosDesenhados` returns an empty `semTexto` and a `topoDoTexto` close to the header's top. And a grid whose filter boxes run past its visible columns reports nothing outside its window.